The split-archive extraction drop zone still asks for its icons by Apple SF Symbols-style dotted names: "folder.fill.badge.arrow.down", "chevron.down" and "doc.zipper". The rest of the Qt interface is moving to a hyphenated icon naming scheme. If these names no longer match what the icon lookup provides, the drop zone may show missing or blank symbols on its prompt, its "选择文件" button and its "not a split archive" panel. Every icon in this view should use the new names so the view renders the same as the rest of the app.

Right now `SplitExtractDropZone` passes dotted, SF Symbols-style names to `Labels::icon` and `Labels::prominentButton`. The prompt panel asks for "folder.fill.badge.arrow.down" at size 46 in the accent colour. The choose button asks for "chevron.down". The not-a-split-archive panel asks for "doc.zipper". The related views are being switched to hyphenated names with a "-filled" suffix where the old name had ".fill". Examples are "chevron-down", "tray-arrow-down-filled", "lock-filled" and "cross-circle-filled". This file has to follow, or its lookups will probably stop matching whatever icon set the new names point to.

The mapping follows the same pattern as the other views. "folder.fill.badge.arrow.down" becomes "folder-arrow-down-filled". "chevron.down" becomes "chevron-down", the same name `DropHero` now uses for its prominent button. "doc.zipper" becomes "document-zip", which keeps the "doc" to "document" expansion seen elsewhere ("document-filled", "document-rich-text-filled"). I could add an alias table that maps old names to new ones. Renaming at each call site is clearer, though, and it matches what the sibling files do. Sizes, colours and alignment stay exactly as they are. Because the "document-zip" line is longer, I'll rewrap it and keep the same stretch of 0 and `Qt::AlignHCenter`.

Before relying on the new names, I still need to check that "folder-arrow-down-filled" and "document-zip" actually exist in the icon resources. A lookup miss would probably fail quietly as an empty pixmap. A useful test builds each state of the drop zone and checks that every requested icon resolves to a non-null pixmap. Grepping the whole project for any dotted names left behind would also help.